The source-view code no longer matches the project's formatter configuration. Several statements in the view widget run past the column limit or are wrapped in ways the formatter would not produce: signal subscriptions, the mark-column width setting, the pop-up menu's file actions and the mouse-move check in the event filter. Related model, parser and test files have the same drift, and the test file keeps a row constant that nothing uses. I want the code brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

The widget behaves correctly today. The constructor subscribes to rowShown and rowCentred, and both call showRow, with true for rowShown and false for rowCentred. applyFontTo sets column 0 to the larger of kMarkColumnWidth and the width of the "◆ 0" glyph plus 8. The pop-up menu adds one action per file, and each action moves tabs_ to that file's index minus one. The MouseMove case in eventFilter calls hoverAt only when the watched object is the current view's viewport. The problem is layout, not logic. The mark-column line is too long, and the other statements break at places the formatter would not choose. The worst case is the MouseMove condition, which breaks in the middle of the equality and makes it hard to read.

I will run the formatter over these files rather than rewrap them by hand. That keeps the result identical to what the format check expects, and it stops manual edits from drifting again. Every edit to the widget is whitespace and line breaking only. The same holds for the model's removeHighlight and popupMenu, SourceFile::noCode, the directive-word table, and the kMain literal in the test, where the trailing row-number comments get realigned. These need no semantic review beyond confirming that the tokens are unchanged.

There is one side effect I have to accept. The dashed section-banner comments in the model's header and source are longer than the limit, so the formatter wraps each one onto a second comment line. That is ugly, but it does not affect behaviour. Shortening the banners would be cleaner, but I keep this pass to what the formatter produces, and the banners can be tidied separately. In the test, kBodySecond is no longer referenced, so I delete it. That probably also silences an unused-constant warning. I need to check that nothing else in that test still uses it.

Since behaviour does not change, I am not adding a new test. The existing suite, including the source-view test that loads every file and checks rows and marks, should build and pass as it does now. The formatter, run in check mode, should then report nothing for these files.